Loading a long schedule into the playlist is slow and heavy. The grid is emptied and then refilled one row at a time. Every row also carries a full set of per-cell tag slots, even when none of its cells has a tag. Once a long list (a day's schedule) is replaced by a short one (half an hour's), the process keeps the memory the long list used.

The playlist should be replaceable in a single step. Rows without tags should cost little. Dropping a long list for a much shorter one should hand the freed memory back to the system.

Today the model keeps each row as a vector of cell texts and a vector of tags, both sized to the column count. `emptyRow` allocates both, and `setColumnCount` resizes both on every row, so a row with no tags still pays for a full tag vector. `DeleteAllRows` clears `m_rows` and resets the selection. There is no way to put in a prepared set of rows, so the playlist loader clears the grid and then calls `AddRow`, `setCell` and the automation-cell helper row by row. `Row` is private, so nothing outside the model can build rows ahead of time.

I'll make tags sparse. A row's tag vector only reaches as far as the last cell that has a tag. `CellTagAt` returns nullptr for a column past the end of that vector. `setCellTag` grows the vector only when it stores a non-null tag; clearing a tag beyond the end does nothing. `setColumnCount` and the new bulk path only cut tags that are too long and never pad them. `InsertRow` sizes only the cells. With that, `emptyRow` has no reason to exist.

For the single-step replacement I'll make `Row` public, with `QStringList` cells so a parsed line drops straight in. A new `setRows` pads or cuts each row's cells to the column count, cuts over-long tags, swaps the rows in and sets the selection to -1. It returns the old rows instead of destroying them. Freeing a day's worth of rows inside the call would stall the event loop, so the caller can free them in slices later. `DeleteAllRows` becomes `setRows({})`, and the list view gets a matching wrapper that redraws once and emits `Change` if a row was selected. I still need to check that `MoveRow`, `RemoveRow` and any other code that reads tags by index cope with short tag vectors.

Returning memory is a separate concern. On glibc, freed small blocks stay in the allocator until `malloc_trim` is called, so `giveBackMemory` calls it there and does nothing on other platforms. Trimming after every reload would be wasted work when a list of similar length is about to reuse the same memory. So `worthGivingBack` asks for more than `kLongList` (2000) dropped rows and more than four times the number kept. Both functions are static so the view and the schedule loader can use them after freeing old rows themselves. An alternative would be to trim inside `setRows`, but the old rows are still alive at that point.

Tests should cover several cases:
- `setRows` pads short cell lists and cuts long ones, cuts over-long tag vectors, and leaves the selection at -1.
- Reading a tag past the stored vector gives nullptr.
- Storing a null tag past the end does not grow the vector.
- Shrinking the column count cuts tags, and growing it leaves them alone.
- `worthGivingBack` boundaries: 2000 dropped with 0 kept is false, 2001 with 0 is true, 2001 with 500 is true, and 2001 with 501 is false.
- The view's `setRows` emits `Change` only when a row was selected before.